The source tree's formatting has drifted from the house style. Trailing comments in the MeshVBO member block sit at uneven columns. The expandSubMesh declaration wraps differently from how a formatter at the project's line width would lay it out, and other headers and sources drift the same way. Bring everything back in line with the project's formatter so diffs stay quiet and reviews show only real changes.

This header declares MeshVBO and expandSubMesh. The two comments on vertexCount and indexBufferId are padded out to a column of their own, while the bounds comment right under the chained member sits just one space past its code. Running the formatter should align consecutive trailing comments together, pulling bounds' comment out to match chained's. The expandSubMesh prototype is split after the mesh parameter, but a wider column limit lets the subMesh parameter fit on the first line, with subMeshIndex wrapping under the opening parenthesis. None of this touches behaviour: the signatures, member defaults and comment text all stay the same.

I want the whole tree reformatted in one pass rather than hand-tweaking this file, so the same rules also reach the implementation of expandSubMesh and the other headers. Those include one-line namespace forward declarations, one-line structs, short if/else bodies and trailing-comment padding. Nothing new needs testing. A clean build plus the existing tests, and a second formatter run that changes nothing, are enough to confirm the pass is purely cosmetic.